A few lines in the web-file conversion code, and the `ChangedSinceRead` enumerator, carry extra leading spaces, so they sit deeper than their neighbours. That misleads readers about the nesting and clutters reviews. Please bring them back in line with the surrounding code without changing behaviour.

Three statements in this file are indented far past their surroundings. The first is the `ConvertWebFile(index)` call inside the loop. The second is the `case WriteOutcome::ChangedSinceRead:` label in the switch over write outcomes. The third is the `if` that checks `m_batch.OutcomeOf(staged)` after `m_batch.Commit()`. The case label is the worst of them: it looks nested under the `ReplacedInPlace` branch when it is really a sibling. The same stray indent sits on `ChangedSinceRead` in the `WriteOutcome` enum, and there the comments on `Replaced` and `ReplacedInPlace` also need padding so that all the comments line up.

I am changing only whitespace, to the indentation each neighbouring line already uses. I am not reformatting the whole file with a formatter, because that would bury this fix in unrelated churn. Nothing compiles differently, so there is no behaviour for a test to pin down. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.